When the editor cannot build its chart preview, the picture run does not notice. It goes on to draw and save the window, as if nothing went wrong. Because the preview is built only in memory, a missing preview means memory ran out. The run should report it as an out-of-memory failure and not produce a misleading picture.

Today host_session::pass() idles the component and the view, and then the runner goes straight on to the window size and drawing. Nothing in the session reports whether the editor showed its "could not make the preview" notice. The runner only sees the session, so the failure is silent. I want the session to answer that question itself, since it owns frame_. I will add preview_missing(). It returns false when there is no frame yet. Otherwise it walks the frame's direct children, looks for a CHVScrollView, takes its first subview as CHVScrollViewContentView, and checks get_missing_notice() for non-null. I use dynamic_cast because other views sit in the frame too, and a null cast just skips them.

The runner calls this right after pass() and throws std::bad_alloc, which needs <new>, so that the existing out-of-memory handling probably applies; that path still needs a look. A test should force the preview to fail and check that the run ends as out of memory. It should also check that a normal open, and a session before open, both report no missing preview.